The profile list in the user dialog has several problems. A player's name that starts with "#" is treated as a text key instead of being shown as typed. Lines rebuilt while the dialog is hidden show through the closed window. When the current profile sits below the visible part of a long list, the list does not scroll to it, so the selection is out of sight. The delete confirmation does not say which player it will remove. Deleting a profile is irreversible, so the question should name that player. Names should always appear exactly as entered.

Today refreshList fills each line with setText(KR::toNarrowString(profile->name)). The comment I am adding says a name must never be looked up as a "#..." string-table key, and setText is probably the path that does that lookup. So a player named "#options" would show some unrelated translated text. The narrow conversion of a wide name is also probably lossy. Writing the wide name straight into the label's text field avoids both problems, and the name is shown as typed. I should still check that the label draws its text field without going through the lookup.

refreshList can run while the dialog is closed, for example after a profile is created from another window. The freshly added lines then become visible through the hidden window. I will force the list into its "onHide" state when root exists and is not shown. After that it also needs to bring the selection into view, so I am adding scrollToSelected. It uses the smallest scroll that shows the whole line. It computes the line's top as selected times lineHeight and the current offset as range times the scrollbar value. If the line starts above that offset, it scrolls up to the line. If the line ends below the bottom of the visible part (offset plus visible height), it scrolls just enough to show its bottom. The result is clamped to 0–1 and applied with setProgressImmediately. It returns early when there is no list, scroll area or scrollbar, when nothing is selected, or when the range is not positive, meaning everything already fits. Jumping the selection to the top would be simpler, but it moves the list needlessly when the line is already visible.

For deletion, onDelete currently only checks that more than one profile exists and shows the dialog as it is. I will look up "conf_delete" through TextManager, falling back to the key itself if there is no manager. I replace the first "%s" with the selected profile's name. Then I switch mLocaleEnable off on the dialog's text node so the composed sentence is not looked up again, and set it. This mirrors what InfoMessageBox::showMessage does with its detail text.

There are edge cases to handle. With no valid selection, or an index at or beyond the profile count, the dialog is not shown at all, because it would name nobody. If the text node is not a TextSceneNode, the dialog still appears, just without the name. A translation without "%s" is shown unchanged. When ProfileSystem does not exist, onDelete now simply returns instead of telling "profile_cant_be_removed". The translations for "conf_delete" probably need a "%s" added.

Tests should check four things. A "#"-prefixed name shows literally in the list. Refreshing a hidden dialog leaves its lines hidden. Selecting the last of many profiles scrolls so that line is fully visible, and selecting one that is already visible does not move the list. The delete question contains the selected player's name, and no dialog opens without a selection.